Large 3D polylines read from DWG or DXF files use a lot of memory, because every vertex and the SEQEND become full objects even when they carry only a position, a vertex type and the polyline's own common properties. We want such subentities held in compact form and made into objects only when opened. Changing the polyline's colour, layer, linetype, linetype scale, lineweight, visibility or paper-space flag, or re-reading its fields, must not quietly change those vertices' properties. Each vertex must keep the values it was loaded with.

Today each AcDbEntity setter (setColor, setColorIndex, setLayer, setLinetype, setLinetypeScale, setLineWeight, setVisibility) checks isWriteEnabled, some also check their input and any database mismatch, and then it assigns the member. setPropertiesFrom and setDatabaseDefaults copy several members at once. None of them tells the entity that its common properties are about to change. That has not mattered so far, because every subentity had its own object with its own copy of those properties.

The 3D polyline is moving to a BasicSubentityList of HeldVertex3d records. A held vertex stores only its position and type and takes its colour, layer and the other common properties from the polyline. That only works while the polyline's properties stay as they were at load time. If someone changes the polyline's colour, every held vertex would appear to change with it, although in the file it had its own colour. So before the polyline's common properties change, it has to make objects for its held vertices while the old values still apply. I am adding a protected virtual hook on AcDbEntity that does nothing by default. The 3D polyline overrides it to make those objects.

I considered two other approaches. One is to store the common properties in every held record, but that throws away most of the memory saving. The other is to have the polyline override each setter, but the setters are not virtual and there are many of them, including setInPaperSpace, setPropertiesFrom, setDatabaseDefaults and the two field readers. One hook called from each place is smaller and harder to miss when a new setter is added later.

The hook's position matters. I call it after every validation and early return: after the index bound in setColorIndex, after the wrong-type and wrong-database checks in setLayer and setLinetype, after the positive-scale check, after the database comparison in setPropertiesFrom, and after the null-database return in setDatabaseDefaults. That way a call that fails or does nothing leaves the held vertices compact. dxfInFields and dwgInFields call it before they overwrite the members, and the inline setInPaperSpace calls it too. Setters that assign with no checks, such as setLineWeight and setVisibility, call it straight after the write check.

In the header I am also moving the small members ahead of m_layerId and storing lineweight as int16 and visibility as uint8, with the accessors casting back, so they pack into less space. Tests should load a 3D polyline from DXF and DWG whose vertices share the polyline's properties, then change each common property on the polyline in turn. After each change, opening a vertex should return the old value. Rejected calls such as an out-of-range colour index, a non-positive scale, or an entity not open for write should leave the vertices unmaterialized and unchanged. A round trip through DXF output should still write the same vertex data.